The service test helpers and test suites are laid out inconsistently. Some long calls overflow the line limit and others are wrapped by hand in different styles. Constructor initializer lists sometimes sit on one line, and data rows are packed together. Please bring the test sources into line with the project's formatter style, with no change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

This file holds the shared test helpers: ServiceProcess::start builds the service arguments and waits for the "listening on" line, Api wraps the httplib client, and signUp posts to /auth/register. Several statements are wrapped by hand. The argument list for setArguments is split with the trailing "10000" on its own line. The ready QRegularExpression declaration runs past the column limit. The Api constructor packs both member initializers onto the signature line, and signUp splits the send call after the path. None of this matches what the formatter produces, so every later touch would churn these lines.

I'll apply the formatter's layout rather than adjusting wrap points by hand. That means breaking before the initializer list with leading commas, breaking after the variable name and before "=" for long initializations, and moving the whole argument list to a continuation line when it fits there. Behaviour must not change. The regex text, the argument values, the 30-second read timeout and the 201 check all stay exactly as they are. The other test suites (chat, discovery, validation data rows) need the same treatment so the tree formats consistently. No new test is needed. The existing suites passing unchanged, together with the formatter's check reporting nothing to reformat, is the whole verification.